Some lesson members still use the old Hungarian-style names, such as m_nRightAnswers, m_nWrongAnswers and m_nHints, while the code is moving to plain m_-prefixed names. The answer and typing members should get the new names, and every test that touches them should compile against the new names.

This lesson-file test sets lesson.m_nRightAnswers, m_nWrongAnswers and m_nHints to 7 before loading. It then expects their sum to be 0 after Load, which shows that loading resets the counters. The lesson members for answers and typing are being renamed away from the type-tag prefixes: m_nRightAnswers becomes m_rightAnswers, m_nWrongAnswers becomes m_wrongAnswers, and m_nHints becomes m_hints. In other tests, m_wsTypedText becomes m_typedText, m_nTypedLength becomes m_typedLength, m_bShowTrueAnswer becomes m_showTrueAnswer, and so on. Once the members are renamed, this test no longer compiles, so its two references have to follow.

The rename is purely mechanical. The test's intent stays the same: counters set beforehand must read zero after a load. I keep the assignment chain and the summed assertion, so it still pins that reset behaviour. Other members such as m_nTotalCountAltWords and m_nUserFilterIndex keep their old names in this batch, and I leave them alone here. The same rename is already applied in the select-filter, typing-check, stop-sound, exam-rules and long-run tests, and anywhere else these members are used, which I should search for.